Cached report items with a very large cache latency setting disappear at once instead of being kept. The huge value overflows the expiry time, so an item meant to live "practically forever" is treated as already expired. Such latencies should simply keep items cached. Separately, cache stores and lookups that were already waiting when the cache closes should do nothing rather than act on a closed cache.

`AddReport` takes the latency from `latency_of_(report_name)` as an `int64_t` number of seconds, returns if it is `<= 0`, and otherwise builds an `Item` whose expiry is derived from it. A value like 9300000000 or `int64_t` max overflows that expiry calculation, so the next `ExpirePass` drops the item. Latencies are meant as seconds of a 32-bit count, so I will clamp the value with `std::min` against `std::numeric_limits<int32_t>::max()` when it is read. Anything larger already means "keep it", and the clamped value still fits with room to spare. Clamping at the one place the value enters seems simpler than making every later time computation saturate. Negative and zero values pass through `min` unchanged, so the `<= 0` early return behaves as before. I need `<limits>` for this.

The unlocked `if (!active_)` check at the top of `AddReport`, `GetCachedStream` and `GetCachedReportById` is only a fast path. A caller can pass it, block on `lock_` while the cache closes, and then touch `items_` and files afterwards. I will keep the fast path and check `active_` again right after taking the guard. `active_` is probably atomic, but that still needs a look. The test should add items under both huge values, including one with a session id, which lives longer still, then run `ExpirePass` a year ahead and expect both items to remain.